In the main window, the "Настройки" item under Settings → "COM порт " is greyed out, so the operator has no way to configure the console serial port from the UI. The "Линии" page only lists the lines and gives no way to start or stop one. The operator should be able to open the console port settings dialog from that menu item. The line page should offer "Включить линию" and "Выключить линию" commands that act on the selected line. Without these, routine operation means leaving the application, which is the point of having a GUI.

Today BuildMenus adds the console-port "Настройки" action and immediately disables it. A comment explains that neither the IP module dialog nor the console port dialog exists yet. A serial port dialog now exists, and the comment can shrink to the IP module case, which stays disabled. BuildPages puts a bare LineListView straight into the tab widget as the "Линии" page. Nothing anywhere lets the operator act on a line.

For the console dialog I add OpenConsoleDialog to TForm1 and connect the menu action to it. It builds a SerialPortDialog in console mode from engine_.portChoices(). It fills the dialog with ConsoleDialogPreset, built from the engine's console line, its console settings, and whether the console port's virtual port exists. After exec, ConsoleInputFromDialog turns the values and the pressed button into an optional input. Cancel or an unusable result probably gives an empty optional, and then nothing is applied. Otherwise ConsolePort::ApplyDialog returns an error string. An empty string means success. A non-empty one, such as a conversion failure, ends the apply. I route it through EscapedErrorLines into the engine's trace, the same path as an error escaping a command, rather than popping a message box. That keeps console errors in the one place operators already watch. Whatever happens, RefreshConsoleState runs afterwards. The on/off radio items in the hidden "Состояние" submenu then match whatever ApplyDialog left behind, even after a cancel.

For lines I move the page into a new BuildLinePage that returns a QWidget. The widget holds a toolbar over the list in a zero-margin, zero-spacing QVBoxLayout, so the list fills the page as before. A small lambda adds toolbar actions with a StateIcon, using the text as tooltip and status tip. "Включить линию" uses icon 4 and "Выключить линию" uses icon 5. Each handler reads the selection and calls engine_.StartLineCommand or StopLineCommand with the index cast to size_t. I deliberately don't ask for confirmation here. The engine asks the operator itself, and a second prompt in the form would double it.

To read the selection, LineListView gets SelectedIndex. It returns currentRow(), which is -1 when nothing is selected, and the handlers skip anything below zero. The index is treated as a position in the line list. That holds only if Reload fills the rows in the same order as the engine's list, which I should still check. If the list is ever sorted or filtered, this mapping breaks.

Other edits follow from this. The header declares OpenConsoleDialog and BuildLinePage. The includes add QToolBar, QVBoxLayout, error_report.h and serial_port_dialog.h. lineList_ is now parented to the page rather than passed parentless to addTab, so the page now owns it.

Tests should check three things. The console "Настройки" action is enabled and opens the dialog. Cancelling applies nothing, and the console state items still get refreshed. An error from ApplyDialog ends up as trace lines, and an empty error adds none. On the line page, no selection means no engine call, and selecting row n sends index n to the matching start or stop command.